The text box's context menu currently runs modally, so the large-paste test has to reach into the menu from a zero-delay timer that fires inside the menu's nested event loop. That is fragile, and an assertion failure inside that callback does not stop the test. The menu should open without blocking, so a caller can find and drive it as soon as the context-menu event has been delivered.

Right now PastesLargeTextsFromItsContextMenuToo schedules a QTimer::singleShot(0) lambda before sending the QContextMenuEvent. The lambda only runs because the menu blocks in its own event loop. It then looks up QApplication::activePopupWidget(), triggers the action whose text starts with QLineEdit::tr("&Paste"), and closes the menu. The ASSERT_NE inside that lambda only returns from the lambda, so a missing menu would show up later as a confusing failure of EXPECT_TRUE(triggered) rather than a clean stop. The timing also depends on the menu actually entering exec().

I plan to have the text box's context-menu handler show the menu non-blocking, probably with popup() and delete-on-close instead of exec(). That handler change lives outside this test and still needs doing. Once it is in, the menu is already the active popup when sendEvent returns, so the test can assert on it directly, loop over its actions, trigger Paste and close it in straight-line code. I then drop the QTimer include. After close() I don't touch the menu again, in case it deletes itself. The test should still pin down four things: a popup menu exists, the Paste action was triggered, the text length ends up at kLargePaste + 1, and no undo step is available.